During the check against the reference list, pressing Ctrl+C only asks the decode to stop. If the decode is stuck and never answers, the bench just keeps waiting. A second Ctrl+C should end the bench promptly, once the first press has gone unanswered for a second. It should leave a verdict that says why it ended, so the user is never trapped waiting on a hung decoder.

In CheckAgainstList the wait loop polls every 5 ms until the decode thread sets finished. On Ctrl+C it only sets progress.stop, and it does so on every pass, and nothing else happens. A decode that never answers leaves only the stall watch, which waits options.stall since the last picture. So pressing Ctrl+C again does nothing. The Ctrl+C latch now counts presses, and CtrlCPresses is available alongside CtrlCPressed, which lets me tell a second press apart from the first.

I'll record stoppedAt on the first press, so the stop is asked for only once. When the count reaches two or more, at least a second has passed since stoppedAt, and the decode still hasn't finished, I'll write a verdict naming the second Ctrl+C during the list check. Then I flush cout and _Exit with kExitFailed. I use _Exit rather than joining because the stuck thread would hold the process forever. The one-second grace matches the patience the halt paths elsewhere give. Dereferencing stoppedAt is sound here: a count of two or more implies CtrlCPressed was true, so stoppedAt is already set. A test should send SIGINT twice to a stalled run and expect a quick failed exit with that verdict.